When the firmware image given to the CLI is not a regular file, the tool misbehaves. A FIFO, or a pipe such as <(cat fw.pf3), can leave it stuck in the open. A device like /dev/zero can be read for ever. Even when it does fail, the only verdict is "cannot open the image", with no reason. Any path that is not a regular file should be refused at once, before anything is sent. The message should say what the path is (a directory, a FIFO, a character device) or why opening failed, both in a Hint line and in the final verdict.

Today the run opens the image with a plain QFile open. When the image check cannot open it, the run prints "** ERROR ** Cannot open input file: <name>", records FailureCause::CannotOpenImage and fails. The refusal then reads "cannot open the image '<name>'; nothing was sent". That is fine for a missing file. A FIFO is different: opening one for reading waits for a writer, so the CLI can hang. /dev/zero opens without trouble and never reaches end of file, so both the check and the reading for the log and report (imageFacts) go on for ever. A directory fails, but the user is not told why. The cause is that any path that opens is accepted, and the open failure carries no reason.

I want one rule used everywhere the image is read: only a regular file is an image. The file is stat'ed before it is read, so nothing blocks on a FIFO. That open reports a reason phrased to follow the image's name in a sentence: "is a directory, not a regular file", "is a FIFO, not a regular file", "is a character device, not a regular file", or "cannot be opened: <system error>". ImageCheck exposes that reason as openError(). imageFacts uses the same open, so the log and the JSON report cannot block where the run would not. Special-casing FIFOs in one place would leave the other reader open to the same hang.

The reason is shown in two places. Right after the "Cannot open input file" line, the form posts "Hint: The input file <why>.". The reason is also stored in the RunReport so that the refusal verdict becomes "the image '<name>' <why>; nothing was sent". When the reason is empty, the old wording "cannot open the image" stays as the fallback. The cause stays CannotOpenImage, so the report's failure kind ("cannot-open-image") and the exit status do not change. Only the words get more exact.

There are some edge cases. /dev/stdin resolves to whatever the child's stdin is; under the test harness that is probably a pipe, so I expect it to be reported as a FIFO. A missing file is not a type problem, so it gets the "cannot be opened: No such file or directory" form. Its last line therefore changes from the old verdict, and the MissingImageIsReportedBeforeAMissingPort expectation needs the new Hint line and the new wording. Empty files, a two-byte file, noise, and a bad port are unaffected and must keep their messages, with no hint expected.

In the CLI test, each case gets a `why` string. I create a FIFO with mkfifo in the temp dir, which needs sys/stat.h. I add cases for the FIFO, /dev/stdin and /dev/zero, and the directory case gets its reason. For each case with a reason, the line right after the error line must be exactly the Hint line, and the last stderr line must be the full refusal verdict. For every case I also check that the process did not time out, since a hang is the actual bug and should show up as a failure.

The station test covers the same ground for multiple ports with --log and --json. A FIFO and /dev/zero must finish within the timeout with the usage status. The report must mark the image as not readable, and every port must be refused with kind cannot-open-image and a verdict ending in the new wording. The log must hold the Hint line exactly twice across the two ports.